Floating text animations, such as damage numbers and status words, never appear on screen. The animation runs for its full second and moves its point up one pixel per step, but nothing is drawn. It should render its text in its own colour and font, centred on its current point, rising as it goes. It should draw nothing once it has ended, so the effect is visible and placed where callers expect.

Today text_ani_t::update_draw decrements centre.y each step and then stops at a TODO that says to measure and draw the text centred on the point once text drawing lands. So the animation ticks, ages out after about a second and is removed from the manager, but it never produces a pixel. Text drawing is now available through draw_text.h. The fix is to measure the string with measure_text, using the animation's font and its text measure flags with no width or height limit. From that I build a rect of that size centred on centre, then call draw_text with the stored colour and draw flags. Computing the box from the measured size keeps the centring exact, instead of relying on an alignment flag to handle both axes. The early return on expiry comes before the drawing, so the final step past the second still draws nothing.

The test needs a real font and a readable target, so it uses a suite-level font_env_t set up once, separate from the existing Ani fixture. I play "88" in pure red at {100, 80} and run one 60 Hz step. The test then pins down several things: lit pixels exist, green and blue stay at zero (the colour is respected), and the horizontal centre lands within 2 px of 100. The vertical centre sits near 79, because the point has already risen once, with tolerance of a quarter of the font height for glyph padding. After stepping until the manager is empty, nothing is lit.